The engine's number reading depends on a floating-point from_chars. The standard library in the WebAssembly toolchain we use for the browser build does not provide one, so the reader, the deck model and the report's shortest-number formatting cannot be built there. We need reals read from a deck to convert the same way on every platform. That means the same double, bit for bit, and the same verdict on values too large, too small or malformed. The conversion must also stay independent of whatever locale a host program has set, because a browser run must match a native run.

Today Parse_Decimal strips the sign and calls std::from_chars in general format on the rest. Text that is not fully consumed is rejected, and result_out_of_range goes to the range handling further down. Other places call from_chars directly as well: Parse_Double in the deck model and the round-trip check in Number_Text. All of these fail to compile against a library without floating-point from_chars, which is the case in the WebAssembly build. My plan is to keep from_chars wherever __cpp_lib_to_chars says it exists. Everywhere else I convert through an istringstream imbued with the classic locale, because the classic locale keeps a host's decimal comma out. I'm not writing my own correctly rounded parser; that is much harder to get right than relying on the library's stream conversion.

The fallback has to report the same way from_chars does. I have Convert_Decimal return a std::errc: success, result_out_of_range, or invalid_argument when not all of the text is consumed. Parse_Decimal then refuses on invalid_argument and leaves its range branch alone. The other call sites should route through Parse_List_Real so there is a single conversion path on every platform. Number_Text then also picks up the sign handling that Parse_Decimal already does.

Streams behave inconsistently at the edges. An overflow sets failbit. Some libraries also set failbit on a subnormal while still storing the value. So after a failure I accept x only if it is finite, nonzero and below numeric_limits<double>::min(); any other failure is out of range. The reverse can happen too: a library may return zero without failing for something like "1e-400". To catch that, a zero result whose mantissa, meaning the text before any 'e', has a nonzero digit becomes result_out_of_range. Trailing text after a good read is invalid_argument, which I detect by peeking for something other than eof. I declare Convert_Decimal_Classic in the header, outside the anonymous namespace, so native tests can reach it.

The test should run both from_chars and the stream path over a set of values. The set needs ordinary values, a long run of 3s, 2^53+1, the largest double, the smallest normal, 4.9e-324, 1e-310, values that underflow and overflow like 1e-400, 1e400 and 1.8e308, and a long mantissa with a negative exponent. It should require the same errc for every value and equal doubles wherever the conversion succeeds. It should also check that "1.5x" gives invalid_argument.